Today a rebuild of the key files can finish without complaint when an active record's memo chain runs past the end of the memo file. The damage stays hidden until some later read fails. The wanted behaviour has two parts. First, the rebuild run from the tool should report this as a damaged file, so that a salvage takes it on. Second, a salvage that cuts a memo short should record the kept image of that record in the history, so the loss can be reported and recovered.

At present `rebuildKeys` runs `checkDataSize` and `mendRecords` only when it finds a change that died midway (the branch taken when the header was already changing). Otherwise it goes straight to `rebuildKeyFiles`, which never follows memo chains. So a chain whose end is missing passes unseen. I am adding a `wholeMemos` parameter that defaults to false. When the rebuild takes the no-mend branch, this flag makes it walk every active record's chain and report a missing part when a block lies past the file's block count. The walk stops after `MemoStore::maxBlocks` links so that a looping chain cannot run forever. I keep the flag optional because reading every chain is costly, and only the tool's explicit rebuild asks for it, by calling `build(true)`. The flag also has to be threaded through `ChangeView` and `RecordFile::build`.

In `salvage`, once the keys are rebuilt and `endChange` has run, I read back each slot in `memoCut` together with its memo as it now stands. I strip the slot header and store the result in `out.kept`, which gives the caller the stored bytes and memo from which it builds the image to log as lost. A test should pin down two things: that `build(true)` fails as damaged on a chain that runs past the end, and that salvage then logs the truncated image for that record.